Tests and tooling that check the timing of what a viewer receives from a testbed-fed broadcast have no anchor today. The media server starts its feed at some moment and sends each frame at a fixed offset from it, but nobody outside the server can learn when that moment was. Without it, latency or lateness of delivered frames cannot be measured against when they were due. The media server should let a caller ask, per broadcast, when its feed's first pts was due, and say when no feed has started yet.

The media server's feed loop takes `start = SteadyClock::now()` and schedules every frame at `start` plus a microsecond offset. That start is a local inside the loop, so it is gone once the loop runs. The `Channel` already records `feedStarted` as a flag, but not the time. A test that reads frames off a viewer connection can see their pts, but it has nothing on the server's clock to compare arrival times against, so it cannot tell a late frame from one that was simply scheduled late.

I'll keep an optional steady-clock time point on the `Channel`, set under `ch.m` right after `start` is taken, and expose it through a public `MediaServer::feedStart(liveId)` returning `std::optional<std::chrono::steady_clock::time_point>`. Exposing the time point beats exposing per-frame send times because the schedule is fully determined by it: a frame with pts p is due at the start plus p minus `media::kFirstPts`, and the comment on the accessor should say exactly that, along with the "unless late" caveat. The header needs `<chrono>` for the return type. It returns nullopt when there is no channel for the liveId or its feed hasn't run, mirroring how `viewerCount` looks up the channel and locks its mutex. The control server's broadcast listing is being reworked into a per-item dictionary, probably so this value can be added when present.

A test should start a testbed-fed broadcast, check that `feedStart` is nullopt before the feed runs and set afterwards, and that received frames arrive no earlier than start plus pts minus kFirstPts. Since the feed may restart, whether the value is overwritten on each run needs a look.